Tests and the snapshot tool each have their own hook for redirecting program paths: frmReadMe has a directory override, and HelpViewer has program and starter overrides. This scatters test-only state across classes. The program's location should be one shared notion that both the read-me viewer and the help viewer read, and that tests can set in one place. The tests need updating to match.

In this read-me file test, init points the viewer at a temporary directory through frmReadMe::setDirectoryForTests, and cleanup and shippedReadMe clear it the same way. The help viewer tests use a separate HelpViewer::setProgramForTests to aim at a fake viewer executable. Both overrides probably answer one question, which is where the programs live, yet each class keeps its own copy. I want a single Program host description, whose directory field both viewers resolve against. Then a test sets Program::setHost({.directory = ...}) and resets it with Program::setHost({}). The shippedReadMe case relies on an empty host falling back to the real location beside the programs, so that default has to keep working.

The open-window registry is also being renamed from Forms to LoadedWindows. Here that only affects the lookup of txtReadMe. frmReadMe::setBeforeOpeningForTests stays as it is. The other test files and the snapshot tool move to the same calls. The existing assertions should still hold after the switch: the temporary-directory read-me loads, an unopenable viewer reports that it did not open, and the shipped read-me is found whatever the working directory.